Scaled icon and cursor renderings can come back at the wrong size. The cache key packs width and height so loosely that two different sizes can share an entry, and a caller then gets a bitmap smaller than the size it loops over. An icon whose resource claims a huge natural size throws an exception instead of simply drawing nothing. Every size ever asked for is also kept forever, so a cursor animated through many sizes keeps growing in memory. A rendering should always match the requested size or be empty, oversized or zero sizes should draw nothing, and cached scaled sizes should stay few.

Today `argb_image` looks up a `std::map<uint32_t, ...>` keyed by `rendering_key`, which computes `height ^ (width << 16)`. On a miss it makes the natural rendering through `convert_to_argb`, looks the key up once more, and otherwise scales with `resample_argb` and stores the result. The code admits the flaw in its own comment: two sizes can share a key, and the first rendering made under that key stays. `convert_to_argb` throws `qel::string_exception_t` when `direct_bitmap_t::size_fits` rejects the natural size. Nothing ever removes an entry.

The collision is the real danger. The shift drops the high bits of any width of 65536 or more, and the XOR lets a height with bits at 16 or above overlap the width's bits. A caller that asks for one size and gets back another's bitmap will index past the pixels it received. The fix is to make the key injective: widen it to `uint64_t` and use `width << 32 | height`. Once each key holds exactly one size, the second lookup and the "first one stays" rule can go. I prefer this to keeping the narrow key and checking the found bitmap's dimensions, because that would still let two sizes evict each other.

Size limits belong at the entry point. I will refuse a requested width or height of 0 or above a fixed maximum of 4096, which is far beyond any real icon, and return a static empty bitmap. The same bound replaces the throw in `convert_to_argb`: a crafted resource claiming a huge size produces an empty `out` rather than an exception. Callers probably do not expect a throw from drawing a cursor, so an empty result that draws nothing is the gentler failure. The exception include is then unused and can go.

For memory, the natural rendering stays, and scaled renderings are tracked in a `recent_sizes` vector with the most recently used key last, capped at four. A cache hit on a scaled key moves that key to the back. A miss with four scaled keys already kept evicts the front before pushing the new key. The natural key is never entered in the vector. If the natural rendering is made on this call and the request is for the natural size, I return it right away. One consequence is that a returned reference now stays valid only until the next `argb_image` call. The header comment must say so, and any caller holding a rendering across calls needs a look. `std::erase` requires C++20, and the header needs `<vector>`.

The edge cases are these. If the natural size is oversized, the natural rendering is 0×0, and every scaled size comes from an empty source. I expect `resample_argb` to leave that transparent, but this still needs checking. A colour bitmap shorter than its mask already stops at a missing row, and I will widen the comment so it covers both narrower and shorter colour bitmaps.

Tests should cover several behaviours. Two sizes that collided under the old key must give distinct renderings with the requested dimensions. A request of 0, or of 4097 in either dimension, must give 0×0, while 4096 is accepted. An oversized natural icon must give an empty `convert_to_argb` result with no exception. After five distinct scaled sizes the first must be rebuilt while the natural one survives, and touching a size must save it from eviction.